The limiter editor tests mute sending by writing zero into the raw link-connected field and restore it by writing one. The link's connection and mute state now sits behind a mode object, so poking that field no longer means "don't transmit". The tests should silence the link through the mode object, the way the application does, and their expectations should stay the same.

Right now `sendsTickByTick` handles the 'm' step by setting `state_->link.linkConnected` to 0 for "m-" and to 1 for anything else. `eachEditStoresItsOwnField` sets it to 0 once at the start. The application code now mutes with `LinkMode::MuteScope` on `state_.mode` and checks connection through `mode.connected()`. So these field writes probably no longer reach the place the editor checks before sending. The delay and crossover editor tests need the same treatment.

For the one-shot test, a `const LinkMode::MuteScope` at the top of the function is enough, because it covers the whole body. The tick-by-tick script has to be able to switch muting on and off in the middle of a run. For that I keep a `std::unique_ptr<MuteScope>` declared before the loop. "m-" creates a scope, and "m+" resets the pointer, which ends the mute. There is an edge case: a second "m-" replaces the old scope with a new one. The old scope is destroyed only after the new one is built, so nesting probably has to stay well-behaved. A script that ends while still muted is cleaned up when the function returns. The existing step strings and expected frame results should pass unchanged. That is what pins down that the scope mutes exactly like the old field did.